The mzb command-line tool can browse archive folders and manage projects, but it cannot look inside a zip, check one, or unpack one. Scripts, tests and headless machines need to list, test and extract archives from the command line. Extraction should support passwords, overwrite policies, flattened paths and name patterns.

Today the command table in the front end covers next-name, archives, schedule and help, among others, and nothing that opens a zip. The reader already exists in the zip library (TZipReader, with OnSkippingFile and OnBadCRC callbacks and an overwrite mode), so what is missing is the command-line layer. I am putting list, test and extract in their own archive-commands unit, the same way browse and project commands have their own headers, rather than growing the main file. The main file then only includes the header and adds three table rows whose usage strings document -p, -o with prompt|always|never|newer|older, -j and the trailing patterns.

A single argument parser takes the number of positionals plus flags saying whether extract options or -p are allowed. That way list rejects -p, and test rejects -o and -j, as unknown options. Edge cases are a flag given without its value, an unknown overwrite mode, too few positionals, and a lone "-", which is treated as a plain argument. Failed entries go to stderr and are counted, but "not overwritten" skips stay quiet. Tests should cover parse errors for each command, pattern filtering, the overwrite modes, a wrong password, and a bad CRC.